The `db` subcommand of frostwick-cli parses its arguments and acts on them in a single function. Its option handling therefore cannot be checked without opening a database connection or reading results files. Other subcommands are being given the same treatment, so the `db` command should expose its argument parsing as a separate step. That step should return the parsed values (`import` or `usages`, the database address, serial, the JSON switch and the files) or report a usage error. Command-line behaviour, error messages and exit codes must stay exactly as they are now.

Today `runDb` validates that the first argument is `import` or `usages`. It then walks the remaining arguments, honouring `--` to end options. It accepts `--db` for both verbs and `--serial` and `--json` only for `usages`, and it rejects unknown dash options. For `import` it collects files, and for `usages` it rejects stray positionals. It requires an address, and for `import` at least one file. Every failure writes a message to `err` and returns `ExitUsage`. On success it calls `importIntoDatabase` or `listUsages` directly. Because parsing and dispatch are fused, the only way to exercise the parser is to let it reach the database code.

I'll split it into a parsing function that fills a `DbArgs` struct and returns a bool, plus a thin `runDb` that maps false to `ExitUsage` and dispatches. A bool-with-out-parameter shape matches what the harvex and mail commands are moving to. The stats, report and graph commands return an optional instead. Either shape would do. An out-parameter lets me bind the existing local names (`address`, `serial`, `json`, `files`, `what`) as references into the struct, so the loop body barely changes and its behaviour is easy to trust.

The struct needs `what`, `address`, `serial`, `json` and `files`. Its declaration presumably belongs in a shared header next to the other argument structs, and that still needs a check. The parser must not live in the anonymous namespace if tests are to call it. The `what` reference is bound after assigning into `parsed.what`, so later comparisons read the stored copy. The `import` empty-files check folds into one condition without changing which message is printed. Ordering matters too: the missing-address message must still come before the no-files message.

Tests should pin down several cases without touching a database:
- A missing or unknown verb fails.
- `--db` without a value fails.
- `--serial` and `--json` are rejected under `import`.
- Arguments after `--` become files even if they start with a dash.
- `usages` rejects positionals.
- The required-address and no-file errors print their existing text.
- A valid `usages --db X --serial S --json` fills every field.